Saving a program that does not compile only says "Unable to save file." in the Build tab. It gives no reason, shows nothing on the status line, and the user has to scroll back to find the error. The compile summary counts only the lines that were stored, so a refused line drops out of the total. Changing the line numbering in Application Properties > Program does not reach programs that are already open. Opening and closing programs with many breakpoints slows down far more than it should as the number grows. All four need fixing.

Today `Compile` counts `stored` and `errors`, and the summary reports `stored` as the line count. A program of three lines with one refused line therefore reads "2 lines, 1 error", which looks as if a line went missing. I will count the program's lines separately. A line counts when it is stored or refused. A blank line is neither, so it still stays out. The Build tab test that expects "2 lines, 1 error, 0 warnings." has to become "3 lines".

When `Save` refuses because `Compile` returned errors, it appends only "Unable to save file." and returns false. The errors themselves are written earlier in the Build tab, and nothing reaches the status line. I want the refusal to carry its reason. During the compile I will keep the first error: its line position and text, plus the total error count. Each place that appends an error also notes it. The first noted error wins, and the record is reset at the start of each compile. Memory allocation failure and the empty program have no line, so they keep position 0. The description reads "N errors, the first in line L: text", or "N error(s): text" when there is no line. This text is appended to the refusal and also sent through `StatusError`, together with the document's title. Keeping only the first error, not a list, is enough for one line of text, and it keeps the message short.

The numbering problem comes from each document holding its own `config_` copy. Only the auto-save settings have a way to follow the application's settings, through `TakeAutoSaveSettings`. I will add the same for Program: it copies the options, StartLine and LineIncrement. The caller is probably the program template's `ApplySettings`, which walks every open document, and that still needs a look. The test sets StartLine and LineIncrement to 10, applies settings as the sheet's OK does, and saves a program that was already open. It then expects the numbers 10, 20, 30 in the text, 30 in the listed file, and no message boxes.

For breakpoints, `MarkBreakpoints` calls `FindLine` for every stored breakpoint. That is probably a scan of the text each time, so the work grows with breakpoints times lines. Instead I will build one vector keyed by segment shifted left 16 bits, combined with the line number, and sort it once. I use `stable_sort` so that when two lines share a key, `lower_bound` returns the first in text order, as `FindLine` would. A breakpoint whose line is gone is still deleted.

`CollectBreakpoints` constructs each `CfgBreakpoint`, and the constructor searches for its sorted place from the end of the list. The document walks its lines in order, so the previous breakpoint is a close neighbour. I will pass it as a hint. The constructor must still land in the correct sorted place wherever the hint stands: before, after, in another file, or equal. The new list test checks several such neighbours against placement from the tail. For the first line the hint is null and the search falls back to the tail.

A benchmark should time the whole path, at N/2 and at N breakpoints across ten program files. That path is loading the list, opening the documents, marking, gathering the breakpoints back and saving. If it is linear, the time at N should be about twice the time at N/2.